Every place that builds a timed transform instruction (fades, moves, rotations) repeats its own conversion of a signed millisecond setting into the unsigned duration. Negative times are only clamped by hand at each call site. Several easing values are also hard-coded or locally redefined. The conversion and the shared easing value should be applied the same way everywhere, so timing and feel stay consistent and future edits don't drift.

In this gameplay code, StartTransition and StartCrazyClickPenalty each write static_cast<uint32_t>(std::max(x, 0)) inline on an int32_t setting before passing it to TM_Alpha or TM_MovePath. The same idiom appears across many other classes. Smoothing values vary too: some places use kEaseSmoothing, while others use a literal -0.5f or local constants like kLayerSmoothing and kSmoothing. The duplication invites mistakes, such as forgetting the clamp so a negative value wraps into a huge unsigned duration.

I'll centralize the clamp-and-cast in one helper, InstructionMs, which turns a signed ms value into a non-negative uint32_t. I'll replace every inline copy with it. This is better than changing the settings to unsigned, because the values are probably parsed as signed, and negative inputs must still map to zero. Here the smoothing already uses kEaseSmoothing and stays as it is.

Elsewhere I'll also move the local smoothing constants to kEaseSmoothing. I need to check that this doesn't change any curve that was deliberately different. kFadeSmoothing in RitualCrystal is one to check, and so is kSmoothing in ThreeLocksMinigame, since I can't yet confirm they equal kEaseSmoothing.

A test should pin down that InstructionMs(-1) and InstructionMs(0) give 0, and that positive values pass through unchanged.